The benchmark's "model drawn" check can be fooled. It compares only the centre pixel with a corner pixel. A frame that draws just the on-screen counter, or a few stray fragments, can pass. So can a duck that renders but happens to leave the centre pixel at the background colour; that case fails instead. We want the check to confirm that the last frame actually shows the model over a meaningful part of the window. We also want the output to report how much of the frame differs from the background, so a borderline result can be judged at a glance.

Today, after timing the loop, main reads two single pixels with glReadPixels: the centre and the pixel at (1,1). It sets drew if their RGB differ. That is one sample of the model against one sample of the background. It says nothing about how much was drawn. An empty frame with something overlapping the centre passes. A model that is rotated or off-centre at that moment fails. Either way the exit code, which depends on drew, is unreliable.

I'd rather read back the whole framebuffer once and count the pixels whose RGB differ from a background reference taken near the corner. The reference is the second pixel of the buffer, bytes 4 to 6. I compare colour only and ignore alpha, as before. Before reading, I set GL_PACK_ALIGNMENT to 1 so rows pack tightly into the vector I size as width*height*4. I accept the frame if more than one twentieth of the pixels differ. The reasoning behind that threshold: the counter alone covers far less than that, and the duck at any orientation covers far more. A whole-frame read happens once, after timing stops, so it does not skew the fps figure.

Edge cases: a reference pixel that happens to lie under the model would invert the count. The corner should be clear, but that is worth keeping in mind. The counter is a long, and width*height is cast before multiplying, so the product does not overflow int. I also print the covered count next to yes/no. A test should check two things: a frame that draws only the counter exits 1, and a normal run exits 0 with a count well above the threshold.